Several source files define small file-local helpers under the same generic names, such as a key-value normalizer, a text trimmer, a null check, a type alias and a progress-wait guard. This breaks builds that merge several sources into one translation unit, such as unity or jumbo builds, because the helpers collide or resolve to the wrong definition. The goal is for the whole project to build cleanly in that mode with no change in behaviour. Keys must still be trimmed the same way when bound to and read back from the database.

In this file, `valorChave` is a tiny helper in an anonymous namespace. If the `QVariant` holds a `QString`, it returns the trimmed string. Otherwise it returns the value unchanged. It is used every time a record key crosses into or out of SQL. That covers binding `:id` in `marcaEnviado`, `marcaEscritoNaRetificacao` and `marcaMomentoOperacoes`, and binding the `:k%1` placeholders for history rows. It also covers the positional binds in the batched `marcaPagamentosGravados` and `marcaRegistrosGravados`, and normalising the keys those two functions read back into `faltam`. The function is correct. The problem is only its name.

An anonymous namespace is unique per translation unit, not per file. When the build combines several `.cpp` files into one unit, every `namespace { ... }` block in the merged unit becomes the same namespace. A second `valorChave`, or a generic `texto` like the ones in the NF, acompanhamento and pagamento sources, then either fails as a redefinition or silently becomes an overload. The other files show the same pattern: `ehNulo`, `using M`, `struct Aguarde` and three copies of `texto` with identical bodies. Some other source probably has its own `valorChave` or something close enough to clash. I still need to check which pairs actually collide, but giving every file-local helper a name that says where it belongs removes the whole class of problem.

I could exclude the affected files from the unity build instead. That hides the issue and leaves a trap for the next helper someone adds. I could also move the duplicated trimmers into a shared utility header, since several `texto` variants have exactly the same body. That is a real consolidation, but it changes include dependencies across modules. It would also tempt me to merge `valorChave` into it, and that would be wrong: `valorChave` deliberately keeps non-string types as they are, while the `texto` helpers always return a `QString` and turn null into an empty string. Renaming in place to `valorChaveMarca` is the smallest change that leaves each function's semantics exactly as it is.

The main risk is a missed call site. In a normal build, a leftover `valorChave` call is a compile error and easy to find. In a merged build, if another unit's helper with a compatible signature survives, the leftover call could bind to it without any error. So every use here has to move together. That includes both columns of the payment key, the two values normalised when rows come back in `marcaPagamentosGravados`, and the single key returned by `marcaRegistrosGravados`. Afterwards I will search for the old name across the project.

The companion files get the same treatment. In the NF helpers, `centavos` and `texto` become NF-specific names. In the acompanhamento definitions, the alias `M` becomes `Membro` and `texto` gets a module name. In the formatting code, `ehNulo` becomes `valorNulo`. In the fechamento report, the `Aguarde` guard gets its own name. In the pagamento code, `texto` is renamed, and the parameter of `numeroDigitadoPagamento` ends up with the same name as the new helper. Inside that function it shadows the helper, which is harmless because the helper is not called there, but it is worth reading twice.

For testing, I want to confirm that behaviour is unchanged. A string key with surrounding spaces must be bound trimmed. An integer key must be bound as an integer, not converted to text. Keys reported back as missing by `marcaRegistrosGravados` and `marcaPagamentosGravados` must come back trimmed. The existing tests for these paths should pass without edits. On the build side, the unity configuration should compile and link with no redefinition or ambiguity errors.